On a PC whose language uses a comma as the decimal mark, the printer's firmware version "1.11" is read as 1, so the firmware may be judged too old for network setup. The version should read the same whatever the PC's language.

Eth2_FirmwareVersion finds the dot in the printer's text, takes the number from just before it, and parses it with std::strtof. That honours the process's LC_NUMERIC. Qt probably sets that from the user's environment at start-up, so under a comma-decimal locale strtof stops at the dot and "1.11" becomes 1.0. Eth2_FirmwareSupportsNetwork then gets the wrong value. The printer always writes a dot, so parsing must be fixed to the C locale. I won't switch the global locale with setlocale, because that races with other threads and affects all of Qt. A static C-locale locale_t made once with newlocale and passed to strtof_l gives a per-call parse with no global state.

A test should install a comma-decimal locale as LC_NUMERIC and first confirm that plain strtof really reads "1.11" as 1. It should then check that "1.11", "1.05", "1.04" and "V2.50x" give their exact floats, that 1.11 still supports the network, and that "1,11.0" reads as 1, because a comma is not a decimal mark in the printer's text.